Decoding a data object should not depend on the order of its property elements. A message that lists an object's properties out of declared order should decode to the same value as the in-order one. A property given twice, or an element the type does not know, should be refused with the matching fault reason ("duplicateProperty", "unknownElement") wherever it appears. A required property that is absent should be reported as "missingProperty". Other senders do not always keep declared order, and their messages should still be read correctly.

The reader probably expects an object's property elements in declared order. If so, a reordered message is either refused or mis-read. Duplicate and unknown checks that work by position would then only catch errors near where the property belongs. What I want is matching by element name: each element is looked up among the type's properties, one record is kept of which have been seen, and absence is checked once at the end. Patching the sequential walk to rewind or skip ahead would still leave the checks tied to position, so name lookup is the cleaner rule. I still need to look at the reader itself to confirm how it walks properties today.

The test pins the behaviour against a real type, zel.capability.PropertyInstance, with three properties: id, operator and a typed value. I decode the declared order once. Then I check that three shuffles compare equal to it through WireTest::SameValue, printing the shuffle and the reason when they differ. The edge cases I want covered are these. A duplicate value at both ends of the element list. An operator repeated with id between the two copies. An uppercase ID, to show names are matched case-sensitively. An element "i", which is a prefix of "id" and must not match it as one. Dropping id entirely, to get missingProperty.

Fault reasons come out through WireTest::ReasonOf on the caught MethodFault exception. The helper returns "read" when nothing is thrown, so a message that decodes without error shows up clearly as a failed expectation rather than a crash.